The scan window's progress observer builds every caption string, including elapsed time, counts and sizes, on each collected file and each comparison update. It does this even though reports are throttled and most updates are overwritten before anything is sent. The wanted outcome is that the worker only does the formatting when a report actually goes to the window, and that the captions shown stay the same.

Right now each callback writes finished QStrings into `pending_`. OnFileCollected formats the total, OnComparisonProgress formats time remaining, files scanned, duplicates, space used and groups, and both go through OnElapsed, which formats the duration. A separate `isPending_` flag has to be set by hand at every site. FlushWhenDue throttles the reports, so most of that formatting is thrown away. I will keep the raw values pending instead: the message, the elapsed seconds, the total files and the latest ComparisonStats. A single conversion then turns them into Texts at Flush time, still on the worker, though the counts now reach the window's thread as raw stats for Show to format. Whether anything is pending comes from the optionals themselves, which removes the flag that callers could forget to set.

Texts now carries the stats, and spaceUsed becomes a plain QString. Show probably needs a look so it reads counts and progress from the stats. The "0 MB" rule for zero groups has to survive. A test should pin three things. Throttled bursts must end with the latest values shown. The comparison-start flush must still push the exact collection figures first. Space Used must read "0 MB" until a group forms.